When several workstations keep a shared table such as the customer register open and each rebuilds its index files on opening, one workstation can replace a file another still has open and writes into. That other workstation's changes then land in a file nobody reads. Shared tables need their index building done one workstation at a time, and files others hold need to be kept rather than replaced.

Right now the header only declares the record services: the lock retries, ADDREC and COPYREC. buildOrderList always builds each index beside the table under a temporary name and renames it over the old file, whoever has that file open. What I need is a way to let only one workstation at a time build a shared table's index files, and later number new records the same way. Record, file and append locks are the wrong tool because ordinary record work would end up waiting on them. So I'm declaring a TableStepLock class here. It takes a one-byte lock past the file-lock range (kLockBase + kFileLockLength + 1 + step) through its own opener on the table file, retries the way RECLOCK does with the wait passed in, and releases in the destructor. A table held exclusively needs no lock, so held() is true at once. The class is non-copyable because it owns the file and the lock.

The header now needs cstdint, memory and File.h. openSharedOrderList will take OrderBuild with a wait of 2 and throw Busy if it doesn't get it. Tests should pin down two things: while the step lock is held, record locks on the same table still succeed, and a second build waits until the first releases.